When a file is refused for being over the size limit, the message always says "is larger than 1 GiB", even when the caller gave a smaller limit. A test reading with a 9-byte cap gets a false message. The error should state the limit that was actually exceeded.

Today TFileReadError takes a path, a failure kind and an errno, and ReadFailureText hard-codes "is larger than 1 GiB" for TooLarge. ReadBounded can throw TooLarge in two places. One is the stat check, when the size is over the cap and the cap is the limit. The other is the probe read that finds an extra byte past the cap. In both places cap holds the real limit, but it is thrown away. So ReadWholeFile(path, 9) reports 1 GiB.

I'll give the constructor a trailing limit parameter that defaults to kMaxInputBytes, so existing callers keep working. Both throws in ReadBounded will pass cap. The text should come from the limit, using the largest of GiB, MiB or KiB that divides it evenly, else bytes. "1 byte" needs the singular, and 0 should fall through to "0 bytes". The header comment on TooLarge needs updating too. The exact-limit test should expect "is larger than 9 bytes". The sparse file just over kMaxInputBytes should still probably read "1 GiB", assuming kMaxInputBytes is 1 GiB.